Long frames cannot be run today: computing the whole weight spectrum for a large N takes too much memory and time. Users want to ask for only the low-weight part, up to a chosen weight, with `--max-weight`. Error-floor estimates for long frames then become practical, and the run's record should say the mode was used.

Right now checkCommandLine passes the frame length to checkFrameLength without any further context and copies the checked values into RunInputs. The new `--max-weight` option arrives as a string on CommandLine, and an empty string means the whole spectrum. When it is set I validate it first, using a checker that returns the same FrameLengthCheck shape, and I refuse with a "--max-weight: " prefix when it fails. Order matters here because the allowed frame length depends on the mode: low-weight runs may use much longer frames, up to about a million bits. So I check the weight before the frame length and give the weight to checkFrameLength. That means checkFrameLength needs a second parameter, with 0 meaning the usual limit.

At the end, inputs.maxWeight carries the value into the run. From there the stages pick the low-weight memory plan and enumerators, and the record and label gain "max_weight" and "d ≤". Tests should cover several cases. A bad `--max-weight` should be refused with its prefix. A long frame should be refused without the option and accepted with it. An empty option should leave maxWeight at 0.